Background sessions start every resumed transfer at once, with no per-host limit like a phone has, and a resumed task the service cannot store fails silently. Callers should be able to cap concurrent transfers per host and learn when a resume is refused, and why.

Right now a background download task's resume() returns nothing. The service writes the task file as soon as the task is created, and again when it is resumed, and the configuration has no per-host connection limit. A caller cannot tell that a task was never persisted, for example when its state does not fit the task file or the file cannot be written. Such a task would quietly not survive the process. I am making resume() return an optional Error and marking it nodiscard so callers notice. A refused task ends up Completed and is never delivered.

I am also adding httpMaximumConnectionsPerHost to BackgroundSessionConfiguration. Its default is 4, as on a phone, and any value below 1 is treated as 1. Tasks beyond the limit wait in the order they were resumed. Tests should pin down three things: a resume that succeeds returns no error, a resume into an unwritable location returns an error and leaves the task Completed, and existing callers check the value that resume() now returns.